When an SFTP server offers a host key of a type that known_hosts does not hold for it, while keys of other types for that host are recorded, the connection is refused with the warning of an attack and nothing is asked. ssh instead puts this case to the user as a question, since a server may simply offer a type the file does not hold yet. Ask here too, without the attack warning. The question's text should say that only keys of other types are known. The text must stay readable at small, normal and large fonts.

At present HostKeyQuestionText always opens with the same sentence: the server's authenticity cannot be confirmed because its key is not yet known on this machine. It then gives the key type and the fingerprint on its own line. The session code probably reports the other-type case as a changed key today. Once it reports it through the question with a HostKeyState of OtherType, the fixed sentence would be wrong. It would tell the user nothing is known when keys of other types are. So the opening sentence has to depend on check.state.

I'll put the choice in a small helper in an anonymous namespace that returns the format string for each state. HostKeyQuestionText keeps its single arg(host) call and everything after it unchanged. In the OtherType text I'll say plainly that a key of this type is not yet known for the host and that only keys of other types are. Like the Unknown text, it must not use the word "Angriff". That word stays reserved for the changed-key refusal, which other tests check for.

The tests need to cover two things. First, the new wording appears exactly when the state is OtherType. Second, the fingerprint still stands on a line of its own and "Angriff" never appears, in both states. The OtherType sentence is longer, so the existing font test that reads every line at scales 0.8 to 1.7 should also run the OtherType text at the largest scale. That means iterating over (scale, state) pairs. The lambda then captures the structured binding scale explicitly by init-capture.